The Data window lets me choose weekdays and a date range for the samples it indexes. It gives no sense of how the open samples are spread over those dates, so I pick ranges blind and cannot see gaps or busy periods. I want a small histogram of samples per date under the date range. It should cover the data from its first date to its last and mark the chosen range. I also want a count of samples that have no date. The counts must describe the whole loaded data, whatever days are chosen, and each sample must be counted once.

Today a load reads dates in two ways: from a sample file's companion days column, or from the dates in a tree's trajectory files. When days are chosen, the load runs a pass of its own over that same column to index only the chosen samples. The loaded result has firstDay and lastDay on the dataset, but nothing counts samples per date. So the load itself needs to return per-day counts in a dayCounts record. It holds a firstDay, a perDay vector that runs from that day onward, and an undated count for samples marked kUnknownDay. I want these counts to come from the dates the load already reads, not from the chosen subset. The histogram should show the whole data, with the choice drawn over it, the same way the time window is marked on the hour histogram.

The chosen-days pass is the risky part. If I count in both passes, a dated file with a weekday filter would double its totals. I will collect counts once per read of the dates. A file with no days column should give every sample as undated, an empty perDay and a firstDay of kUnknownDay. For a tree, days with no samples in between must still appear as zero entries, so the vector length runs from the first date to the last.

On the viewer side, applyFinishedLoad turns the counts into bars, limited to kMaxDayBars (a bar per day up to that many, else weeks), and stores the undated total. showDayChoice draws the histogram only when the data is dated. The test should load one dated file whose days column has repeats and one unknown date, one undated file, and a tree with two dates two days apart. It should run the dated file and the tree with and without a Sunday-only filter, and the undated file without one, and check that firstDay, perDay and undated match exactly and do not change with the filter.